The window system's pointer and key handlers receive their events as read-only references, so a handler cannot change the event it is given before passing it on to its parent, its listener or a drag handler. We want every mouse and key handler in the window tree, the window listener interface, the window manager and all derived windows to take the event in one writable form. The routing behaviour must stay as it is: which windows hear which events, in what order, and with what coordinates.

Right now TMyWindow declares OnMouseDown, OnMouseMove, OnMouseUp and OnMouseDrag taking const TMouseEvent&, and OnKeyDown and OnKeyUp taking const TKeyEvent&. TMyWindowListener's OnWindowMouseDown/Up/Move follow the same pattern. TMyWindowManager::HandleEvent builds one TMouseEvent and hands it down. For keys it passes temporaries built inline as TKeyEvent{input.param, input.mods}. Because everything is const, no handler along the chain can write into the event. I'm switching all of these to plain pointers, TMouseEvent* and TKeyEvent*. A non-const reference would also allow writing, but with a pointer the caller has to write &event, so it is visible at each call that the callee may modify the event.

The signature changes across the whole hierarchy. Every override has to follow: the tutorial window, the level-select style window and the test probes. Because those methods are marked override, the compiler will catch any override I forget. Temporaries cannot have their address taken, so HandleEvent needs a named TKeyEvent local built once from input->param and input->mods. Mouse calls pass &event. In OnMouseDown, the manager already copies the event into a local, rewrites x and y to window-local values and clears tool. I keep that copy and pass &local, so the manager's own event is not changed by the child. Forwarders such as OnMouseDrag calling OnMouseMove just pass the pointer through. Handlers will assume the pointer is never null. The callers always pass the addresses of live locals.

The tests should keep their current expectations. Key-down goes to each child until one takes it, and characters reach every child. The listener should log enter, down, move, up and leave with the same coordinates as before. Only the way the events are passed changes, from references to addresses.